The export benchmark reports peak resident memory only for the export at 100,000 assets. The isql-fb and bare-fetch runs are timed but their memory use is thrown away. Without those numbers the export's memory figure can't be compared against the baselines the benchmark already times, so nobody can tell whether the export's footprint is reasonable. The benchmark should report peak memory for all three at 100,000 assets, on one line, the same way it reports the export today.

In Measure, each round takes the RunResult from the export run and folds its peakKb into figures.exportPeakKb with std::max, keeping only seconds for the median. The isql and fetch runs are called inline as Run(...).seconds. Their RunResult, peakKb included, is discarded. The measurement already exists. It just isn't kept. The fix is to keep both results the way the export's is kept: bind each to a local, push its seconds as before, and fold its peakKb into a new field on Figures with std::max across rounds. I'm matching the export's treatment of max rather than median because a peak should be the worst case seen. Using max for all three keeps the numbers comparable. Figures gains isqlPeakKb and fetchPeakKb, both defaulting to 0 like exportPeakKb.

The order of runs within a round stays the same, export, then isql, then fetch, then the copy. Keeping that order means timing behaviour doesn't shift.

In main, the memory line becomes a single printf with all three values in MB, each divided by 1024.0. It currently indexes results[100000] directly. I'll read from large instead, which is probably a reference to the same 100,000-asset entry already used nearby. I still need to confirm it is bound in that scope before relying on it. A check should confirm that the printed isql-fb and bare-fetch figures are nonzero and plausibly smaller or larger than the export's, rather than 0.0 left over from the defaults.